The project's C++ sources, including the shared-services test file, do not follow one consistent layout. Trailing comments are padded to hand-picked columns. Long string concatenations put the `+` at the end of the line in some places and elsewhere in other ways. Table rows that would fit on one line are split, and short template headers and `case` labels take extra lines. The code should match the project's chosen formatter style everywhere, so that running the formatter changes nothing and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the test file lays out its case tables by hand. The trailing comments on the struct fields and on the rows of the `EstraiValoreCampo`, `FileNameHelpers` and `OpenFailureMessages` tables are pushed to varying columns with runs of spaces. Some rows, such as "missing file" in `OpenDocumentOrAddress` and "all three" in `UnsavedEditsGuard`, are broken over two lines even though they fit on one. The expected help-file message in `HelpFileNextToTheProgram` leaves the `+` at the end of its first line. The other sources show the same drift: templates like `PercorriCampi` with the header on its own line, `case LetturaProgetto::Esito::Letto:` followed by a lone `break;`, and `MsgBox` and message builders with trailing `+`.

The cause is probably that these files were written by hand, or formatted with different settings, before the project settled on a single configuration. Nothing is broken functionally. The cost is noise: any formatter run or careful editor produces unrelated whitespace churn next to real edits, and reviewers have to work through it.

I'd rather run the formatter over the files than fix the columns by hand. Hand alignment is exactly what keeps drifting, and a tool-enforced layout stays stable. Under the chosen style, trailing comments get a single space before `//` instead of column alignment, and long expressions break before binary operators so that `+` leads the continuation line. Short template headers join their declaration, short case labels keep their statement on the same line, and a long initializer list like `Reali` goes one element per line once it cannot fit. I accept that the one-per-line pointer-to-member list becomes much taller. That is the tool's consistent choice, and overriding it locally would bring back the inconsistency.

The risky spots are the string expressions, because only whitespace may change. In the help-file expectation, two adjacent literals end "software o " and begin "reinstallare lo stesso.\n". Those literals must stay adjacent with nothing between them, so that they still concatenate at compile time. The formatter only re-indents the second one under the new leading `+`. The same holds for the two-literal `QStringLiteral` in `LeggiProgetto`. Moving `+` to the start of a line changes neither evaluation order nor grouping, and the ternary in `SalvaProgetto` keeps its parentheses-free meaning because the operator positions are the same. In the test tables, joining a row only removes a line break between initializer elements, so the aggregate values are identical.

Apart from the test file, the same pass has to cover the project files and the file-analysis code with its message helpers, so the whole tree agrees with one configuration. I'll review the result by reading it to confirm that no literal text was touched. That means checking the Italian messages, the accented characters and the escapes such as `\r` and `\r\n` in the help message.

No test needs new assertions, because no behaviour changes. The existing suite should pass unchanged, and that pins down that the messages, URLs and parsed values are the same as before. The useful extra check is that a fresh formatter run over the touched files leaves them untouched. That confirms they now match the configuration and will stay quiet in future changes.